Opening or reading a meet folder with many athletes takes longer than it should. Each athlete line is split into a temporary list of strings before the fields are copied out, and the value check that follows works from the raw lines and the card type alone, so it likely parses the athletes again. I want loading to do less work per line and per athlete. The athletes that are read, the quote handling, and the messages the value check gives must stay exactly as they are today.

Today `TDeltakar::fromLine` calls `splitFields(line, fieldCount)`, which builds a `QStringList`, and `fromFields` then copies ten strings out of it. That costs one allocation for the list and one for each part on every line. `readFolderLines` appends athletes without reserving space, so the list grows step by step. After that, `Opne_mappe` and `Les_inn_mappe` pass `checkFolderValues` only the lines and `StartKortType`, so the checker has to split the athlete lines a second time.

In `fromLine` I'll use `firstParts<fieldCount>(line, u';')` to get views into the line and turn each one into the matching member through a small table of pointers to the members of the new athlete. Quotes are removed only when `findChar` finds one in that part, so most fields skip the remove. The header `fromFields` can stay for its other callers. I need to check that `firstParts` gives empty views for missing trailing fields, as the padding in `splitFields` probably did. A short line must still give empty members. I also need to check that quotes are stripped the same way as before. In `readFolderLines` I reserve `qMax(0, lines.size() - 4)`. Empty lines are skipped, so that count is only an upper bound, and the `qMax` covers files with fewer than four lines.

`checkFolderValues` will take the `Folder` that was just read. Its comment will say that the athletes appear in order, one for each non-empty line after the four header lines, so the checker can line them up with line numbers without splitting again. Its body elsewhere still needs that rework. Both call sites pass the freshly read folder. Tests should cover these cases: lines with fewer than ten fields, quoted fields, empty athlete lines between others (the reported line numbers must still be right), and an out-of-range value whose message names the right file, line and field.